The header holding the Manning law of the overland and lake faces also carries the outlet's drain formulas for the ADE and explicit schemes. The outlet's share of a sub-step's drain, split between x and y faces, is computed separately in two schemes, and one scheme keeps its own copy of the stiffness test. I want each outlet law and the stiffness test written once, in one place, so the schemes cannot drift apart in how they compute them.

Today the Manning header defines ade_outlet_drain, which returns power / n * slope_root * dx, and explicit_outlet_drain_per_depth, which returns dx * power * slope_root / n / h. Its opening comment says it covers the outlet's drain along with the overland and lake faces. Separately, two scheme files each work out the outlet's x share with their own std::max sums, which returns 0.5 when nothing flowed. One more file tests stiffness inline against stiff_faces::kStiffShare. None of this is wrong arithmetic, but the outlet is its own law. Duplicated code is a risk because the header promises one fixed order of operations so that the scalar, vector and one-pass loops give the same bits.

I am moving both drain functions out of the Manning header into an outlet laws header under overland/laws, and I am narrowing the header comment to match. Each drain keeps its exact operation order, because reordering would change bits. The schemes include the new header. Their x_share helpers forward to a shared x_share that takes the four face discharges and an out flag. The flag is false for the outlet, matching the old sign. Local stiff forwards to overland_laws::stiff. A test should check that the shared x_share returns 0.5 with no flow and gives the same values as the old formulas for both signs. It should also check that the drains reproduce the same bits as before.